When a connection or write fails, the user only learns about it if they happen to look at the right text. The window program should show such a failure in a message box, and the command-line tool should print it to standard error. It must be possible to report an error from any thread, and doing so must never block the caller.

Today the bridge interface carries posting, synchronous calls, processEvents and isUiThread, but has no way to tell the user that something went wrong. Connection code such as the TCP connect path only fills in an error text. That text is also terse: it says "Connecting to the server failed" with no reason, host or port. I want a single entry point, showError(title, text), on TUiBridge. I make it virtual with a default rather than pure virtual, so TPlainBridge and any other bridge get a sensible fallback without extra code. The fallback writes "title: text" to std::cerr. The Qt bridge overrides it. When an error handler is installed, it queues the call onto the UI thread, so the box never opens inside the write that failed. When no handler is set, as in telvor-cli, it falls back to the base behaviour. Anything else that derives from TUiBridge still needs a look to confirm the default suits it.

The connect path in the TCP connection now produces richer texts. The first line stays unchanged. A second line gives the strerror reason, or "No answer", plus "(host:port)". A port of 0 is rejected before any socket is created. A cancelled connect keeps the plain message. A test should check that the default showError writes to standard error and returns at once. It should also check that the Qt override with a handler does not call the handler synchronously. While here I also reformat a few one-line functions and the wait_until call; their behaviour stays the same.